Exporting a profile can overwrite another slot's settings. Slot 0's factory name is "Default1", but config/Default1.nmp holds slot 1. Exporting slot 0 under that name copies the file over slot 1's file, and a name like "DEFAULT3" creates a file that a later start reads as that slot's. An export should never replace or create one of the default profile files, in any letter case. Other names, such as "Default5", "Default10" or "Arena", should still be copied as before.

Today exportProfile records the chosen title with WriteProfileFileName, creates config/, and runs copyReplacing from the chosen file to config/<title>.nmp. copyReplacing only skips a copy when source and target are the same file. The slots' factory names are off by one from the default file numbering: slot 1's factory name is "Default2", yet Default2.nmp is slot 2's file. So a plain export clobbers a neighbour slot. I'll recognise the five default file titles, "default" followed by a single digit from '0' up to kProfileCount exclusive, compared without regard to case. In that case the export still records the name and returns true, but it skips the copy. The comparison must be case-insensitive because those files are found in any letter case. I'll check the exact length so "Default10" doesn't match and the digit range so "Default5" doesn't, and cast to unsigned char before tolower.

Skipping the copy is simpler than renaming the copy or refusing the export, and it keeps the recorded file name. The test writes slot 1's default file, exports slot 0 as Default1.nmp, and checks the file is unchanged. It then exports as DEFAULT3.nmp and checks that neither config/DEFAULT3.nmp nor defaultProfilePath(3) appears. Last, it checks that Default5, Default10 and Arena are still copied.